The setup builder accepts projects that the installer later refuses to act on. One case is a payload or choice archive holding a symbolic link that points outside the archive's folder. Another is a download option whose address the downloader will not fetch, for example one with a port above 65535 or a "%" in the host. A third is a notes or licence file holding a control character. The author only learns of these at install time, or the end user does. The builder should reject each one up front, naming the key involved and, for a link, its path. It should write nothing. With --lenient, each should be a warning instead.

The builder already has a pattern for refusing what it cannot store. The neighbouring test, BuilderRefusesWhatCannotBeStoredAndTellsWhatLiesOutside, checks that it reports errors as lines keyed by the project path and that --lenient turns them into "warning: " lines. What it does not do is apply the installer's own acceptance rules. An archive with an escaping link builds fine, even though the zip handler's "link pointing outside the folder refused: " check makes the installer fail. A download address like http://example.com:99999/o.zip passes the builder, yet the web-address gate rejects it with "it is no web address (a port above 65535)". A text file with ESC, SOH or BEL is embedded even though a text in the description may not hold a control character.

I want the builder to reuse the installer's rules, not reimplement them. If it kept a second, looser copy, the two would drift apart. The WebAddress gate now gives a distinct reason per refusal, and the downloads' gate is no wider than the browser one. That lets the builder quote ForDownload's reason verbatim after "so the download of \"O\" would fail: ". The link check should be the same judgement as the extractor's.

Edge cases for links are worth pinning down. A link to an absolute path like /usr/share/doc is outside. So is a link whose ".." climbs past the root, like sub/climbs -> ../../../x. So is one with ".." after a name that still lands outside, like back -> lib/../../x; a naive prefix check might miss that. A relative link that stays inside, such as sub/fine -> ../Tool.txt, must be accepted, and the test includes it in the same folder so that only climbs is reported. The same rule has to apply to resource folders used by a choice, reported under resources[0].folder and not payload.folder. For addresses I take the first option's index, text.options[0]. The scratch path in the text-file messages is substituted via WithScratch.

Each control-character message gives the code point as U+00XX and the byte offset: byte 6 for ESC in "Read \x1b", byte 7 for SOH after "Terms\n". That lets an author find the character. The agreement in "hex" form still carries a file whose content is checked; I expect the check to run on the decoded text whichever form is used, which still needs confirming in the loader.

The test runs every case twice. In strict mode it expects exit code 1, exactly one line, and no output folder at /Users/Shared/Strict. With lenient set it expects exit code 0, the same line prefixed with "warning: ", and then the built Strict.app path. That pins down that every refusal yields exactly one line and nothing else: no duplicate from a second check, and no partial output.

Alongside this, the failure-reason classification is becoming errno-based. "The archive cannot be opened: " is no longer automatically damage. A system error such as EACCES or EIO maps to its own kind instead, for example NoAccess or DiskError, and only a non-zip read counts as Damaged. That affects how install-time failures are described, not the builder itself, but both lean on the same installer rules, so I'll keep their wording consistent.